The dialog titles and message texts are declared three different ways: as std::string_view, as char arrays, and as pointers. Because of that, callers have to pass data() and size() separately before they can build a QString. One plain form for all of them would let every caller convert the same simple way.

Today the picture error title and text, the preview-failed title, the font-size, save-name, replace, saved and printed titles, and the toolbar captions are all constexpr std::string_view. The ProgramText strings are const char arrays instead. So a caller like the make test has to write QString::fromUtf8(kPictureErrorText.data(), kPictureErrorText.size()), while an array can be passed directly. I'm making every one of them a constexpr const char* pointing at a literal. These are all null-terminated literals, so the only thing lost is the stored length, and nothing here needs it. Anywhere that still takes a std::string_view, such as the q() helper, gets an implicit conversion, so those call sites probably keep compiling, though I'll check each user of .size() or .data().

I'm choosing pointers over arrays because pointers read uniformly in the headers. In the ProgramText namespace, "inline constexpr const char*" makes the pointer itself constexpr. Along the way I'll rename the local Oops QString to kOops so it matches the constant naming used elsewhere. The test should still show that the refused --picture command prints the full picture error text.